In the PDF preview, each marker (the small red triangle put where the job holds a sequence that is not understood) has its label, such as "(ESC 127)", printed next to it as page text. The label then turns up in the PDF's text layer. Copying from the page or running pdftotext returns the marker labels mixed in with what the printer would have printed, and searching the document is broken by them. The text layer should hold only the printed text. Each marker's label should still be available in the viewer as a note on the triangle.

At present, addPage draws each marker as a filled red triangle in the page's content stream. Right after it, it writes the label with BT /F1 5 Tf … Tj ET, using the first mono font. That is why it sets used[0] = true whenever a page has markers. Because the label is ordinary page text, a text extractor cannot tell it apart from the job's own characters. A job like "abc ESC 127 def" comes out of pdftotext with "(ESC 127)" wedged between the words.

I want to keep the triangle in the content stream and move the label into a Text annotation whose Rect covers the triangle. The label goes in /Contents, written with appendString like before, and the annotation gets /C [1 0 0] and /F 4 so that it prints with the page. Viewers show its contents when the user points at it, and extractors skip annotations. One option is to mark the drawn label as an artifact or to draw it as outlines. Either way the page itself would keep a visible label, and a 5-point label crowds the output anyway. With a note, the page looks like what was printed plus the triangles. The note icon would clutter the page, so I give every annotation an appearance: a Form XObject with an empty stream and a BBox of [0 0 1 1]. One such object is enough for the whole document. I allocate it lazily when the first page with markers is written and keep its number in Private as emptyAppearance. Each annotation is its own object, and its reference goes into an /Annots array in the page dictionary. The array is left out when the page has no markers. The label no longer uses F1, so the used[0] flag for markers goes away. F1 is then embedded only if the page's text needs it.

There are some edge cases. The appearance is written only once even when many pages carry markers, because of the zero check on emptyAppearance. The annotation objects are allocated before the page object is written, which is fine since offsets are kept by object number.

A test should run preview to PDF for several languages on a job with one unknown escape. It should check that pdftotext gives exactly the printed words and that the file holds one "/Subtype /Text " with "/Contents (ESC 127)".